Screen reader users who land on the driver list in the helmet editor hear only a generic "list" with no name. The same happens with the pit order list in the pit-line editor. Each list should be announced by the name of the group box that holds it, so users know where they are.

In THelmetForm, m_drivers is a QListWidget inside a QGroupBox titled " Drivers ". It has an object name and a minimum width, but nothing gives it an accessible name. Assistive tech probably doesn't take the name from the enclosing group box, so the list is read out unnamed. TPitLineForm has the same problem with m_pitOrder inside " Pit order ". The title strings already exist, so I'll pass the group box's title() rather than repeating the literal, which keeps the spoken text in step with the visible caption.

I'll use a small shared helper, setSpokenName in widgets/spoken_name.h, instead of calling setAccessibleName with the raw title. The titles carry leading and trailing spaces used for padding, and the helper is the one place to trim or otherwise tidy that text. A test should check that each list's accessibleName is the trimmed group title, "Drivers" and "Pit order".